Today the number reader can only stream from an open file, so the parameter file readers and their fuzzer must write every input to disk. It should also read from any supplier of bytes that hands them over in pieces of any size. Values must come out exactly as if the whole text had been read at once.

Right now NumberReader holds a std::FILE behind a unique_ptr and refill() calls fread into the space behind the unread bytes. It drops the file when a read gives 0, and that includes a read error such as EISDIR. Because the only way into the streaming path is a real file, tests and the fuzzer have to write temporary files. To cross a buffer boundary they pad the input. I'll swap the file for a ByteSource callable. open() then wraps the handle in a shared_ptr with an fclose deleter, captured by the callable, so the file still closes when the input ends or the reader goes. The parameter loaders get read… variants that take a NumberReader, which lets the fuzzer feed memory both whole and in pieces.

The hard case is a source that gives one byte per call. Every peek ahead, whether at a sign, a point, or an exponent letter and its sign, then needs a refill. A test should read text full of those cases one byte at a time. It should check that the values match reading the same text whole and pin the expected floats. It should also cover the incomplete exponents "7e" and "1e+".